The timebase source does not follow the project's formatting style. Its include order is not alphabetical, and it packs function bodies and if/else branches onto single lines. The board simulation file has the same one-line bodies. We want these files to match what the formatter produces, so that later edits show only real changes and style checks pass cleanly. Behaviour must not change.

The timebase file includes "device/board.h" before "device/beeper.h", which breaks alphabetical order. Several short functions put their whole body on one line: KV_TimerDisable, KV_TimerEnable and LedToggle. In timer_isr, the if/else that resets frameTimer on lcd_end_of_frame() or otherwise increments it also sits on one line per branch. The sim board file does the same thing across its interrupt, timer and uart wrappers. This looks like a formatter run where short functions and short if-statements are no longer allowed on a single line. I will apply that style here and not hand-pick lines. A partial pass would just produce the same churn again later.

The rewrite must be purely whitespace and ordering. The frameTimer branch stays exactly as it is, and so does every wrapper body. Single-line ifs with no else are left as they are, for example the delayTimer and gpTimer decrements and the one-line for loop in KV_Delay_uSec. Swapping the includes is only safe if neither header depends on the other being included first. I still need to check that. No new test is needed. The existing build and tests should pass with the same results, and running the formatter again should leave the files unchanged.